In the startup entries window, the status line stops saying it is still checking as soon as every row has its slow facts. Signature lookups for the programs can still be running at that point. The status should keep showing the checking text until every row's program signature is known too, so users don't read the list as final too early.

ShowStatus adds texts::kCheckingStatus only while facts_done_ is below rows_.size(). TakeSignatures walks the rows that already have facts and copies signatures_.Known(row.program) into each row that has a program. A row's signature can still be SignatureState::kUnknown after its facts are done, and the status does not account for that. So "checking" vanishes while signatures are still coming in. I'll keep a count, unchecked_, of rows with a program whose signature state is kUnknown. TakeSignatures recomputes it from zero on each pass, in the same loop that counts Windows-own rows. Rows with an empty program are skipped there, so they never hold the status open. Reload resets the count alongside facts_done_ and windows_own_. ShowStatus then shows the checking text if either condition holds.

Recounting on each pass is simpler than adjusting the number as signatures arrive, and it stays correct after Refilter or Reload. The member needs a declaration in the class next to windows_own_. Whether ShowStatus gets called after TakeSignatures finishes the last signature still needs a look. If it doesn't, the text would stay stuck on "checking".

A test should cover three cases: all facts done with one signature still unknown keeps the checking text; once all signatures are known, the text goes away; and a row with no program never blocks it.